Importing the banks' large ESR files needs as much memory as the file is big, or more, because every payment is held in memory before any of them is booked. Bank files of 50 or 100 MB should import with memory that stays below the file's size. Such files are also refused today when the submission reference mixes digits and blanks, as the banks write it, and they should be accepted.

Parse(QIODevice&) already reads the device line by line. It keeps the state of the open participant group and the set of closed participants, but it appends every payment to a QList and returns that list only at the end. Any caller therefore holds the whole file's payments at once. I want a Read that takes a std::function and hands each payment over in file order as soon as its record checks out. Parse stays a thin wrapper that collects into a list, so its callers and tests keep working, and it still returns nothing on an error. I prefer a callback to an iterator or a chunked reader because the damage checks need the whole stream: a missing total record shows only at the end, and a total's count or sum only at its line. The catch is that an error can now arrive after payments have already been handed over. The header must say so, and the import that uses Read has to undo them, probably by rolling back its transaction. That still needs a look.

The submission reference (columns 50 to 59) is refused today unless it is all digits or all blank. The banks write groups of digits with blanks between them, so I accept any mix of digits and blanks and name that in the message. While I am there, the total-record messages should say "1 Satz" and "n Sätze", and amounts should show with thousands separators. Tests should pin down the following. A mixed reference is accepted and a letter in it is refused. Read delivers payments in order and then raises error 5 for a group cut short. A memory benchmark over 10, 50 and 100 MB files checks that the import's peak stays below the file's size beyond the program's own baseline.